When a document tab bar has enough tabs to show its scroll arrows, closing a tab can make the arrows vanish or crash the application. Looking up a tab's close button is unreliable in the same way. Closing a tab should remove only the close button that belonged to it. The scroll buttons and the other tabs' close buttons must stay intact, and the right close button must be found for a given index.

Today `CloseBox` and `tabRemoved` gather close boxes with `findChildren<TCloseBox *>(Qt::FindDirectChildrenOnly)`. `TCloseBox` has no meta-object of its own, so that lookup goes by the meta-object of its nearest Qt base, probably `QAbstractButton`. That means the bar's own scroll buttons also come back as "close boxes". Reading `FWindow` on one of them is reading memory that isn't there. In `tabRemoved`, `IndexOf` of that garbage pointer will usually be negative, so `deleteLater()` gets called on the scroll buttons. In `CloseBox` the extra entries could, at worst, match the wrong object.

One fix would be to give `TCloseBox` a `Q_OBJECT` macro. But the class lives in an anonymous namespace in this source file, so that would mean moc handling for this file. I'd rather add a small helper that walks `children()` and keeps only what passes `dynamic_cast<TCloseBox *>`. Walking `children()` matches the old direct-children-only scope. Because it uses real C++ type information, it can't be fooled by the inherited meta-object. A test should open enough tabs to bring up the scroll arrows, close one tab, and check that the arrows still exist and work. It should also check that `CloseBox(i)` returns the box whose window matches tab `i`.